The batch cancellation test counts this test program's unreaped child processes with its own private helper, which scans /proc and parses each stat line. Other tests that need to check for leftover children, such as those for the office-archive or PDF paths, would have to copy that code. The test-support code should offer one shared way to list the test program's current children, so every test checks for leaked processes the same way. This test should keep its exact behaviour and assertions.

Right now the test file defines `childCount()` locally. It walks `/proc`, reads each `stat` file, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, then reads the state and parent pid. It counts the entries whose parent equals `::getpid()`. The cancel test uses the count three times: a baseline before the batch starts, a wait loop that runs until at least two extra children exist and three items are done, and a final check that the count is back to the baseline after cancelling.

I want this logic in the support library next to `TempDir`, in a header `support/Processes.h`, as `test::children()`. I'm having it return a collection rather than a bare number. The call sites then use `.size()` and nothing else changes, and a future test could name the leftover pids when an expectation fails, which a count cannot. The shared version still needs the rfind-on-`)` parsing and must skip entries it cannot read, because non-pid entries and processes that vanish mid-scan turn up while iterating `/proc`. It should also tolerate a pid directory disappearing between listing and reading. The return type probably holds `pid_t` values, and the test build has to compile and link the new support source.

In this file, the `<fstream>` include goes away since nothing here reads files any more. `<sstream>` stays because the test still uses `std::ostringstream`. A `using test::children;` sits beside the existing `using test::TempDir;`. The test's assertions stay the same: baseline, the wait for at least two new children, and equality with the baseline after cancel. That keeps the proof that cancellation reaps every child it started.